Each computation routine carries its own private checks for element end nodes, nodal load rows, constraint codes and similar model faults. The same fault can be worded or bounded differently depending on which routine finds it. These checks should live in one place and report each fault the same way everywhere.

In this file, endNodeTriple multiplies an element's end node number by 3 in int. If the product falls outside -32768..32767 it throws an OverflowError naming the element, the node and the triple. Otherwise it narrows the product with toInt16. The element routines, load vector and constraint code follow the same pattern, with their own elementNode, nodalEntry and constraintRowDof helpers that build IndexError reasons locally. The live reading caps node counts at 10922, so that three degrees of freedom fit in 16 bits. That looks like it wants the same notion of a valid model that the analysis enforces.

I am removing the local helper here and taking the end-node triple check from the shared checks header instead. Every caller then gets one definition of the bound and one reason text. Patching each copy would leave them free to drift apart. The remaining uses of the triple in this file probably need to call the shared check, and kInt16Max stays for the other 16-bit limits. A test should pin two things down. An end node whose triple passes 32767 must still raise OverflowError with the same reason. A node number outside 1..nodeCount must still be reported with its element and its end.